Some lines in this file run past the project's line-length limit. These are the skippedBecause signature and the line that lowercases the first letter of the reason. They are hard to read in narrow editors and side-by-side views. Please rewrap them to fit the limit, with behavior left exactly as it is.

skippedBecause walks the diagnostic list from index `from`. It takes the first entry whose path matches, strips a trailing "; skipped", and lowercases an initial capital A–Z so the message can sit inside a sentence. If nothing matches, it returns nullopt. The logic is fine. The only problem is that the signature and the single-line `if` that rewrites `reason[0]` both overrun the column limit. The inflate code has the same kind of overlong lines, in the inflateTo declaration, its definition and the back-reference copy loop, so I'm wrapping those the same way.

I'll break the parameter list after `from` and align `path` under the opening parenthesis. I'll also move the body of the `if` to its own indented line without braces, which matches how the inflate loop gets split. I'm not restructuring anything, for example pulling the lowercasing into a helper, because this is formatting only. Existing tests should pass unchanged. Ideally one covers both a capitalized and an already-lowercase reason.